Packing a converted track into its archive holds the whole archive in memory at once. Every member's bytes are copied into one big buffer, even the files the conversion already holds in memory, and only then is the archive written. For large tracks that means a second full copy of everything and an extra copy pass before anything reaches disk. The archive should be written straight from wherever each member's bytes already are. It must still replace the old archive atomically: whole or not at all. If any listed file cannot be read, nothing should be written.

Today the atomic replace takes one contiguous span of bytes. On POSIX, WriteAll loops over ::write, resuming after short writes and EINTR. On Windows the other WriteAll writes the span and FlushFileBuffers follows. Both write into a file created beside the target. The packing code builds a TrackArchiveWriter sized to the whole archive, copies every member into MemberData(i) through CopyListedFile, and hands writer->Take() to ReplaceFileAtomicallyAt. That buffer exists only because the writer wants one span.

The cause is the interface, not the packing. So I let the replace accept a sequence of spans written back to back, FilePieces, a span of spans. An alternative the code suggests is keeping the single span and having callers assemble it, but that is the copy I want to avoid. Another is opening the temporary file and exposing incremental writes, but that leaks the temporary-file and rename protocol to callers. A list of pieces keeps the whole-or-nothing logic in one place. The old single-span overload stays and just wraps its span in a one-element array, so ReplaceFileAtomically and other callers are untouched.

On POSIX I switch WriteAll to ::writev so many small members go out in few system calls. IOV_MAX varies, so I batch at most 512 iovecs, which is below every system's limit. Empty pieces are skipped, since a zero-length iovec adds nothing and an all-empty batch would make writev return 0, which the loop treats as failure. After each call I drop the fully written iovecs from the front. I advance iov_base and shrink iov_len of a partly written one by what is left over, then refill the batch. The comparison has to be left >= iov_len, so that an exactly finished piece is dropped rather than kept with length zero. EINTR retries the same batch, and n <= 0 otherwise fails. iovec wants a non-const pointer, so a const_cast is needed; writev only reads through it. On Windows, plain WriteAll per piece is enough, chained with && so the first failure stops further writes and the error text still comes from GetLastError.

For the archive, the writer gains DirectoryBytes(plan), which validates the plan and produces just the header and records. Create keeps working by calling it and then sizing the rest. PackListedFiles builds the piece list as the directory, then each held file's bytes in place, and for the rest a buffer of plan[i].length read via ReadFileInto. All reads happen before the replace, so a missing file still leaves the old archive alone. The read_from_disk vector needs reserve(pack_list_.size()) up front, or a reallocation would move the inner vectors and leave earlier spans dangling. Strictly, moving a std::vector keeps its heap buffer, but the reserve makes the point moot.

One behaviour shifts. CopyListedFile used to fail when a held file's size differed from the planned length. Now the held bytes go in as they are. I need to check that the plan takes its length from the held bytes, or the directory offsets will be wrong. CopyListedFile can then go.

Tests should pin down several things. Many pieces, more than the batch size and including empty ones, must produce exactly the concatenated bytes. A single-span call must behave as before. A packed archive must extract members identical to their sources, with held and disk-read files mixed. A file that cannot be read must leave an existing archive unchanged and no stray temporary beside it. Short writes are hard to force; the resume arithmetic may deserve a look at least by reasoning, if not a fake.